The keyboard settings editor has no way to keep a library of setups. Users want to open a setup library from the editor, either with Ctrl+L or from the status-area menu, so they can manage saved setups and send one to the keyboard without juggling separate files.

Right now the component header holds the picker, the link state, the close question and a ComparisonCommands member. Comparison owns the status menu (read, compare with keyboard, file or last saved) and is reachable through getComparison(). Nothing in the component handles setups as a collection. I want a LibraryCommands member next to comparison, with a getLibrary() accessor for symmetry. I construct it with the manager, history, dialogs and files. Its send callback is bound to sendToKeyboard, so sending from the library goes through the same path as Enter.

For the menu, I avoid giving LibraryCommands a second popup. Comparison already builds the status menu, so I add a separator and a "Setup Library..." item showing Ctrl+L there. Comparison only fires an onLibrary callback and checks that it is set, so it never depends on LibraryCommands. In keyPressed, 'l' opens the library beside the 'r' read path. Member order matters: library is declared after comparison and is initialised after it. I still need to confirm that manager and files are initialised before library. A test should check that Ctrl+L and the menu item both open the library, and that sending from it calls sendToKeyboard.